When copying one Kad database into another (merge or "Synchronize") fails part-way, for example on a refused row, a full disk or a killed process, the destination file keeps whatever was committed before the failure. It holds half a group's persons and tests, and the change counter has already counted them. A two-way synchronisation can even leave the import done and the export missing. I want a copy to be all or nothing: after a failure both files are exactly as they were, including the change counts, and the in-memory models are refreshed so they show what the files really hold.

Today `CKadWriteBatch` wraps the inserts in a write transaction but commits it every `maxRows` (5000 by default) rows or every `maxTime` (250 ms), so the sibling program is not locked out for long. The applier calls `Tick` after each added row. Each row is its own savepoint, so a single row is whole or absent, but everything from earlier batches is already durable. On a failure the `failed` callback returns a bool that decides whether to go on with the next group. The applier keeps a `skipped` vector so that `TestsAfterPersons` can skip the tests of unfinished groups. `KadMergeResult` then reports the partial counts. So the file, its change counter and the other programs all see a partial copy, and nothing can take it back.

The cause is the periodic commit. Rows committed in an earlier batch cannot be undone, so I drop `Tick`, `maxRows`, `maxTime` and the chrono members. The batch becomes one BEGIN IMMEDIATE ... COMMIT around the whole apply. The destructor rolls back instead of committing, and there is an explicit `Rollback`. The per-row savepoints stay, so a refused row still leaves the earlier rows in the open transaction, and the change counter's triggers fire inside the transaction too. Other programs see the rows and their count only at commit. I accept the cost: the sibling program waits longer for the lock. Keeping the periodic commits and adding compensating deletes would be fragile and would fail exactly in the killed-process case.

If BEGIN IMMEDIATE cannot be had because the file stays locked past the busy handler, the old fallback of writing row by row in autocommit would defeat the purpose. So the batch records `Refused`, and `Run` returns `Ok = false` before writing anything. When the database already has a transaction, the batch opens none and reports through `Owns` that it is not the owner. Commit and rollback then belong to whoever holds that transaction. `KadSync::Run` needs exactly that to put import and export into one transaction per file, so a refused export also takes back the import. It must also skip synchronising a file with itself and return true, since a second write transaction would only wait for the first. A manager that receives nothing gets no transaction, and an empty plan passes a null database so it takes no lock at all.

Two pieces of state live outside the file. The process keeps its own count of its changes (`CKadDatabase_BDE::ProcessChangeCount`). I remember that count at the start (`ChangeCountAtStart`) and restore it on rollback, so it keeps matching the file's counter. The destination model has already taken the records added in memory. Rather than unpicking them, the applier marks it with `WantReload`, and callers read it again with `SetDatabase`, or see `ReloadWanted`. On failure the result's counts become 0, because none of those rows stay.

Follow-ons: `failed` becomes a `void` callback, since the apply always stops. `GroupStep` no longer needs to return a bool, and the `skipped` bookkeeping goes. `Finish` is called only when everything succeeded. The header comments for the file, `KadMergeResult` and `Apply` must describe the new contract. Callers of the old `failed` signature and of the extra constructor arguments probably need updating, which still needs a look.

The test should make a trigger refuse one row half-way through a copy. It should then check that the result is not ok with zero counts, that `ProcessChangeCount` is back to its start value, and that no transaction is left open. A second connection should see only the pre-existing group and an unchanged change counter. `ReloadWanted` should be true, and after a reload the model holds no persons. A form-level test should check that a failed "Synchronize" leaves both files as they were.